The luxador command line has several rough edges. `--help` prints the usage to stderr, as if it were an error. `--simulate f11` is refused because illuminant names only match in upper case. A spectrum file passed to `--simulate` is only checked for existence, so a malformed file gets past startup and fails later inside the simulator. When another instance is already running, `--console --json` prints no JSON object at all, which breaks scripts that parse stdout. Terminal output also ignores the console's character set. The aim is predictable output that scripts can rely on.

Today `parse` returns nullopt for `--help`, and that is the same result it gives for errors. `main` then tells the two apart only by whether `error` is empty. Help therefore goes to stderr and leaves with `kMeasured`. It also skips the later `--json`/`--lux` consistency checks, though only because it returns early. I want help to be an ordinary option. I'll set `o.help`, return the options before those checks, and have `main` print `kUsageText` to stdout with exit 0. Once that is done, a nullopt from `parse` always means an error. The failure path can then always print the message plus the usage and return `kUsage`. The usage text should also list `--help`.

Illuminant matching is done by `isIlluminantName`, which compares exactly against the 18 names. I'll change it to return the canonical name from the table, comparing each input character after ASCII upper-casing. I'll use `std::equal` with both ranges so that a length mismatch fails cleanly. That way "d65" becomes "D65". The canonical spelling then has to be what goes into `QEL_SIM_EYEONE_SOURCE`. The simulator's own lookup probably still matches case-sensitively, so upper-casing only at this layer is enough. I'll be careful that a file literally named "a" in the working directory now resolves as illuminant A, because the illuminant check runs first. That was already the precedence for exact names.

For spectrum files, `platform::fileExists` only proves that the path exists. The light source in the simulator already moves to a shared reader, `app::readSpectrumFile`, that yields `SpectrumPoint`s. I'll call that same reader here and throw the points away. This is deliberately not a second, looser validator: the launcher and the simulator then agree exactly on what counts as a valid file. The reader's own error text gets prefixed with "--simulate needs a CIE illuminant name or a spectrum file: ". The file is read twice, once here and once in the simulator. That is cheap, and it moves the failure to before anything starts.

When the instance is already running, console mode writes "already running" to stderr and returns `kNotStarted`. With `--json` nothing reaches stdout. The console module now exposes `ConsoleReport`, `ConsoleOutcome::AlreadyRunning` and `reportJson`. I'll build a report with the status "Luxador is already running." and that outcome, and print it as one line. The type, temperature and illuminance stay empty, so they serialize as null, the messages become an empty list, and "completed" is false. The stderr line and the exit code don't change.

For character sets, `ConsoleFrontEnd` now takes an optional `encode` function. In `runConsole` I'll construct a `platform::ConsoleEncoding` and pass a lambda that forwards to it. The JSON path is already ASCII-only through `\u` escapes, so encoding mainly matters for the plain-text output.

Tests should check these points. `--help` exits 0 with the usage on stdout and nothing on stderr, even when combined with `--json` alone. Unknown arguments exit 2. "f11", "D65" and "d65" resolve to canonical names, while "F13" and "F" do not. A malformed spectrum file is refused at startup with the reader's message and exit code 3. The already-running JSON line parses and has outcome "already-running".